When the debtor export's file chooser is given the name of a file that already exists, the user is asked twice whether to replace it. The save dialog asks first, and then the export asks again before it writes. Callers that ask their own question need a way to tell the save dialog not to ask. Every other save dialog should keep asking as it does now. The scripted dialogs used in tests should also record the question the real save dialog would ask, so a test can see when a user gets asked twice.

Today `DialogService::saveFileName` takes only a parent, title, dir and filter. `WidgetDialogService` passes these straight to `QFileDialog::getSaveFileName` with default options, so the real dialog always confirms overwriting an existing file. The debtor export form calls this from `JvComboEditBestandsnaamButtonClick`, and the export asks on its own before it replaces a file. The user therefore meets the same question twice. `ScriptedDialogs::saveFileName` just returns the next stated name, so the first question never shows up in tests. Nothing in the test record hints at the duplicate.

I want the choice to sit with the caller. I'll add a small enum, `Overwrite`, with `Confirm` and `DontConfirm`, as a trailing parameter that defaults to `Confirm`. That way every existing call keeps today's behaviour without being touched. A bare bool would also work, but `Overwrite::DontConfirm` reads clearly at the call site, where `true` would not. A separate method would just duplicate the signature. The default sits on a virtual, and defaults on virtuals bind to the static type. So I'll put the same `Confirm` default on the base and both overrides. Then it makes no difference whether a call goes through `dialogs()` or through a concrete class. The widget implementation maps `DontConfirm` to `QFileDialog::DontConfirmOverwrite` and otherwise passes empty options. The export form passes `DontConfirm`, because its own question is the one that stays.

For the scripted side, `dialogsShown` already lists modal object names and file dialog titles in order. I'll record the save dialog's own question as the title followed by a fixed suffix, `OverwriteQuestion` (": overschrijven?"). I'll expose it as a static on `ScriptedDialogs` so tests compare against the same string. It is recorded only when confirming is requested, the stated name is non-empty, and a file with that name exists. A cancel (empty name) or a new name asks nothing. The question counts as answered Yes, so the name is still returned. The existence check uses the name exactly as stated, before any suffix a caller appends afterwards. The header comments need updating to describe this.

Two tests should pin this down. The first opens the real dialog in both modes, finds it via `activeModalWidget`, and checks `testOption(DontConfirmOverwrite)` against the mode. It then rejects the dialog and expects an empty name. The second creates an existing file and a fresh name in a temporary directory, then runs three scripted saves. These are the existing name with the default, the existing name with `DontConfirm`, and the fresh name. The expected record is "Opslaan", then "Opslaan" plus the question suffix, then "Opslaan" twice, so only the first call records the question. Other callers that do their own overwrite check probably deserve a look too.